The fake service keeps uploaded file content in /dev/shm whenever that directory is writable. That is RAM-backed and often small, and it ignores the configured temporary directory. Larger uploads could exhaust it. Content files should always go to the system's temporary directory.

Right now `Folder()` computes a static path once. It picks /dev/shm if `QFileInfo` reports it as a writable directory, and falls back to `QDir::tempPath()` otherwise. It also returns a copy of that string on every call. Because /dev/shm is memory-backed and probably size-limited in some environments, storing upload content there ties the fake service's capacity to RAM. This matters more now that the large-body test pushes parts past 1 MiB. It also means TMPDIR has no effect. I'll drop the /dev/shm preference and use `QDir::tempPath()` alone, which also lets me remove the `QFileInfo` include. Since the value is static, `Folder()` can return a const reference, and `CreateFile` can bind to it instead of copying.

`CreateFile` still tries `O_TMPFILE` on the folder first. If the temp filesystem doesn't support that, it falls back to a named "tessaron-fake-XXXXXX" file, so the fallback path still has to work. The large-body upload test should check that the stored bytes equal exactly what was sent.